Generating spoken audio for word lists is fragile. Each clip is written straight to its final `.mp3` name. When two catalogues name the same English word and their build steps run at the same time, both write into one file, and the result can be garbled. When espeak-ng or lame fails, a half-written `.mp3` can be left behind, and later steps may take it as finished. The error message also runs the tool's stderr and Qt's error string together. Clips should only appear complete or not at all, and failures should say clearly which tool failed and why.

In SpeakAll, each entry pipes espeak-ng's stdout into lame. The target path `folder/name.mp3` is given straight to lame, so the file exists and grows as the encoder runs. If either process fails, the ContentError is thrown and whatever lame wrote stays on disk. Two catalogue steps that share a word, running at the same time, both open the same path. The message joins `readAllStandardError()` and `errorString()` with no separator. That gives things like "...fooUnknown error", and the tool name is picked by a ternary on `spoke`.

I'll have lame write to a hidden partial file in the same folder: `.name.<pid>.part`, using `QCoreApplication::applicationPid()` so concurrent processes never share it. Only after both tools exit normally with code 0 do I rename it onto the target with `std::filesystem::rename`. Keeping the partial in the same directory keeps the rename on one filesystem, so it is probably atomic and simply replaces an existing clip. QFile::rename would refuse when the target already exists. The error_code overload lets me turn a failed rename into a ContentError that names the target. The leading dot keeps partials out of anything that lists the folder. On failure I remove the partial before throwing. I pick the failed process once and report `failed.program()` with either its trimmed stderr or, if that is empty, `errorString()`. That covers a missing binary, which writes no stderr.

A test should check that a failed encode leaves neither a `.mp3` nor a `.part` file. It should check that a successful run leaves only `name.mp3`, and that running it twice overwrites the clip cleanly. It should also check that a missing espeak-ng gives a message naming the program and Qt's error string.